The registrar's exported C entry points (RegistrarRunScript, RegistrarRunResource, RegistrarRunUnit) are called across a C ABI, often from COM registration code. Their bodies build standard strings and run the script engine, and either can throw, for example std::bad_alloc. Today such an exception leaves the extern "C" function, which is undefined behaviour across that boundary and can crash the host during DllRegisterServer or DllUnregisterServer. Each of these functions should always return an HRESULT. On allocation failure it should report E_OUTOFMEMORY, and it should still give E_INVALIDARG and the existing error codes where it does today.

Right now the three exported functions check their arguments and then do C++ work with no guard. RegistrarRunScript builds a std::u16string_view and calls Run. RegistrarRunResource fills a std::u16string through ResourceText and then calls Run. RegistrarRunUnit takes a HiveWriteLock on RegistrationHive(per_user) and then calls the caller's unit callback. Any of these can allocate, and Run probably allocates a lot while it parses and applies replacements. Nothing stops a throw at the extern "C" boundary, so a bad_alloc ends up in C or COM callers that have no way to handle it.

I want one shared helper rather than a try/catch written into each function. A NoThrow<HRESULT>(fallback, lambda) template in a small win32 header keeps the fallback value explicit, and other exported entry points in the project can probably use it too. It needs a new header with the template. Each body moves into a [&] lambda unchanged, so argument checks, FromStatus mapping and early returns keep their current results. I use E_OUTOFMEMORY as the fallback because allocation is the realistic way these bodies throw. I still need to decide whether the helper catches only bad_alloc or everything. I lean toward everything, because letting any exception cross the boundary is the real bug. In RegistrarRunUnit the lock's destructor still runs when the lambda unwinds, so the hive lock is released before the fallback is returned.

Tests should check that null arguments still give E_INVALIDARG. They should check that a unit callback or injected allocator failure that throws comes back as E_OUTOFMEMORY and not as a crash. For RegistrarRunUnit, a test should also check that the hive lock can be taken again after such a failure.